On the contracts list (gridUMUMO), the bill item's caption is meant to say whether the contract still has something to pay. When the amount can't be read, such as on an empty list with no current row, the item keeps whatever caption the previous opening set, which can be "Podgląd rachunku". In that case it should show its own default caption instead.

Today the caption is set from inside the `step` callback. It reads `ColumnValue(10)` and then calls `set("mnuRSRachunek", …)`, both in the same lambda. If that step doesn't complete, because there is no current row or the read fails, `set` never runs. The menu item then keeps the caption from the last opening, which may be "Podgląd rachunku" from an earlier row that had nothing to pay. Because the caption is set only on the success path, stale state leaks from one opening to the next.

I'll move the `set` out of the step so it always runs. I'll keep `toPay` as a local that defaults to true, and let the step only update it. A failed read then leaves the default "Rachunek do umowy". The test should first open the menu over rows with amounts, then requery to an empty set so `CurrentRow()` is -1, and open again. The bill caption should be shown and "Podgląd rachunku" should be absent.